With ribbon 2, the colour window sent for a card leaves out the last row that carries colour. The yellow panel comes up one row short and its line offset is one too big. A line exactly one row high ends up with no colour at all. The window should cover every row from the first colour row through the last one, and still send zero rows when nothing reaches the colour threshold.

In PageWriter, the ribbon 2 colour window is built from job_.FirstColourRow (F) and job_.LastColourRow (L). It sets colourRows to L − F and lineOffset to Lines − L, so L is treated as an exclusive end. L is really the last row that carries colour, so it is inclusive and that row gets dropped. A shape one row high has F equal to L and yields zero rows. The fix is to use L + 1 as the end, both for the row count and for the line offset. The only exception is when no row reached the threshold and both are −1. There L + 1 would give zero minus −1, one bogus row, so in that case I keep L as the end and the count stays zero. colourOffset still depends only on F.

Tests pin this down. The existing yellow case changes: a fill over rows 3 to 7 must now give 5 rows and a line offset of 12 − 8. The expected data grows to 16 × 5 bytes. A new case draws a single row at row 6 and expects "Panel Yellow 16x1+5". The empty-window test should still send zero rows.